When the player is running but does not take the files it is sent, or gives back no play list, the status line says no player was found. That is misleading. Users should get a distinct message for a refused command. Separately, the player hand-over code needs the same m3u content as a saved play list, but has to write the file its own way.

Today this header offers a single status text, PlayerNotFoundText, for every player failure. The command code shows it both when find() fails and when play() or enqueue() comes back false or playList() comes back empty, so a refusal reads as a missing player. I am declaring a second translated text next to it, in the same "qm::PlayerControl" context, for a player that was found but did not do what it was asked. The callers then switch to it only on the refusal paths. A test should make the recorder's play return false and check that the status equals this new text, not the not-found one.

WritePlayList currently builds the "#EXTM3U"/"#EXTINF:" lines and writes them through WriteListFile in one step. The D-Bus player's hand-over file must be created fresh, never through an existing name, so it cannot reuse that write. It does need the same lines. I am splitting the line building into its own function and keeping WritePlayList as a thin wrapper over it, so saved play lists come out exactly as before.